Stage E, which sorts each section's raw notes by descending pitch, needs a spare note kept in the shared measure-walk state, plus its own start and finish hooks to create and release it. That is extra state and set-up for a simple in-place exchange. The sort should work with no room of its own and no hooks of its own. Every note must keep its dot and ties with its pitch when notes change places, and the sorted order must stay exactly as it is today.

Today SMeasureWalk carries pSwapNote, described as room for one note while two change places. StartSorting and FinishSorting exist only to provide that room, which is why the WalkHook comment names stages D and E. The note's own data is its fields before pNext and its fields between its two links. Stage F's CopyNote already copies a note in those two pieces and relies on a static_assert about SNote's layout, with the rule that a placed note has no pPrev. E can exchange two notes' data the same way, through locals, without a heap note to pass through.

Because E will now depend on that same layout rule, I am moving the static_assert out of the voices file and into this shared header, with a comment saying that E and F both move a note in two pieces. The offsetof check needs stddef.h here. With the spare note gone, I am removing pSwapNote, the StartSorting and FinishSorting declarations, and their definitions. Stage E's entry in the stage table gets null hooks. The WalkHook comment changes to name only stage D. I still need to check that nothing else reads pSwapNote.

The risk is that a field is left behind when two notes exchange data. For example, the dot or a tie flag could stay with its old position instead of moving with the pitch. The existing SortSectionNotes test uses zero dot and tie flags, so it would not catch that. I will derive the dot and both tie flags from bits of each pitch. After sorting, the test should check that every note's dot and ties still match its pitch, along with the descending order.